In the image manager, a user can pick an image from the list with the arrow keys and Return, but a screen reader gets nothing useful from it. The images carry no text, so they are read out as unnamed pictures. The list is not announced as a list, and moving the mark with the keys only changes how the page looks. Each image should be read out by its file name, the list should present itself as a labelled list box, and the marked image should be reported as the selected option.

Today the list is built as a table of cells, each with a bare img carrying a width and a src. The keyboard test checks only that Down, Right, Right and Left leave the mark on b.png, that the mark does not leak into the list's HTML, and that Return inserts that image. For assistive technology the mark is purely visual, because nothing in the markup says which cell is chosen or what each picture is. The fix is to give every img an alt holding the last part of its address. Because that text is written into an attribute, it has to be escaped the same way src already is. The list also needs the roles listbox and option, an aria-label of "Images", and an aria-selected value that follows the mark.

The alt can come straight from the address when the list HTML is generated. The selection state, though, changes on key presses without the list being rebuilt. So wherever the mark is moved in the page, aria-selected has to move with it, and only one option may ever be true. I still need to check where the table attributes and roles are best set so that the generated list and the live panel agree.

In the keyboard test I first check that the listed HTML has an alt for a.png, b.png and c.png. After the keys, I wait until the panel's HTML shows aria-selected="true" on the b image, since the update arrives asynchronously. I then check that there are three role="option" entries, exactly one selected entry, and the labelled listbox table. The list-HTML unit test should expect the new alt, including for a hostile file name.